Under a real window manager the program mishandles the keyboard and its dialogs after a load. When a document comes from the command line or an output is opened through File > Open, the next key press sometimes goes to the progress window shown during the load and not to the main window, and this does not happen on every start. The questions asked during a load (the MOLDEN generator choice, the Spartan companion question and the box that follows it) can appear off-centre or behind the always-on-top tool windows or the progress window. Both faults need end-to-end coverage under openbox.

The process tests drive the real program on an X display with xdotool: they wait for windows by name, send keys, type text and open files from the menu. They run on a bare X server with no window manager, and focus and stacking faults do not show there. So the tests pass while users under openbox see the keyboard lost and questions hidden. I want the tests to run the program under openbox when it is installed.

I'll write a small RAII holder that starts openbox if QStandardPaths finds it. It waits for the window manager to announce itself, polling xprop on the root window for _NET_ACTIVE_WINDOW for up to 10 seconds. On destruction it terminates openbox and kills it if it does not finish. If openbox is missing the holder does nothing, so the keyboard test still runs on the bare server and only the dialog test needs openbox. The dialog test skips without openbox or xprop.

For the keyboard, the test presses ctrl+shift+p, the "Calculations summary" shortcut, with no focusing by hand and no mouse, and checks that the summary window appears. The first wait is short (4000 ms) and a second press waits longer (8000 ms). That tells a load still running, whose progress window takes no keys, from a keyboard that went elsewhere for good. The summary then has the keyboard itself, so Escape closes it. The fault appears on some starts only, so the test does six fresh starts: the first brings a document on the command line, and every start then opens a copied GAMESS output through the real file dialog. Typing into that dialog can lose keys on a busy machine, so the helper focuses the dialog, selects all, types the path, waits for the completer, presses Return and retries up to four times until the dialog is gone. When a check fails, a screenshot of the root window goes into the output directory.

For the dialogs, I need a window's client rectangle and the stacking order as the window manager keeps it. xdotool getwindowgeometry --shell gives the rectangle. _NET_CLIENT_LIST_STACKING from xprop gives the order, bottom to top, with hex ids that I parse. The check allows a Manhattan distance of at most 24 between the dialog's centre and the main window's centre. It requires the dialog to be in the stacking list and above every other visible window of the program's pid that the manager lists. Windows absent from the list are skipped. I run it on the MOLDEN selector with the tool windows shown, then on the Spartan question asked over the progress window, then on the Warning or Information box after Escape. Each check waits 600 ms first, because the manager places a dialog again once it is framed.

The fix itself is elsewhere. The placement filter should centre on the main window any dialog the program has not moved itself, and clear that state on hide so the next show centres again. It should give every ownerless window, the progress window among them, the main window as its transient parent. It should bring back the progress window that a question hid once the question is answered. Separately, the missing-file hint should become a balloon tied to the dialog, because a tool tip vanishes on the focus change and mouse release that a click on OK brings. That part gets a unit test of its own.

The tests should pin down three things: the keyboard reaches the main window after every load across repeated starts, each load question stands centred on the main window, and each one is on top of the program's own windows.